The conduit setter path passes a bare `int` as the field index and looks it up in a global table of registration fields that the header exports along with a matching enum. Nothing stops an out-of-range index from reaching that table, and callers depend on the table's order. I want the conduit setters to name the member of `ConduitEntry` they change directly. A wrong field should then be impossible to express. The key/member table should stay private to the file that reads and writes conduits.ini. The file format and the behaviour of the public setters must not change.

Right now `SetField` takes an `int field` and writes through `conduit->*standin::kConduitFields[field].value`. The exported functions `SetConduitCreatorName`, `SetConduitDirectory` and the others pass enum constants such as `kConduitCreatorName` through `TracedSet`. The index is never bounds-checked. It only works because the enum in the root header and the array defined in its source file are kept in the same order by hand. The table exists for two jobs: naming ini keys during load and save, and picking a member for the setters. The setters only need the second, so coupling them to the table serves no purpose.

My plan is to turn `standin::ConduitField` into an alias for a pointer to an `std::optional<std::string>` member of `ConduitEntry`. `SetField` and `TracedSet` will take that alias, and each setter will pass `&standin::ConduitEntry::creatorName`, `pcDirectory`, `pcFileName`, `title` or `remoteFile`. The write becomes `conduit->*field = value`. I considered keeping the enum and adding a range check, but that still leaves an integer that can be wrong and a header-level array. A member pointer can only name a real member of the right type, so the compiler does the checking.

The other file has to change with this one. The enum and the extern array leave the header. The key table becomes an anonymous-namespace array of pairs of key and member pointer, still in file order. `ConduitFromSection`, `ConduitFitsIni` and `SaveConduits` then iterate it with structured bindings. Keys and their order stay the same, so conduits.ini output does not change. Anything else that used `kConduitFields` or the enum constants probably needs a look. A test should install a conduit, call each setter, then reload and check that each value lands under its own key. It should also check that an unknown creator still gives `kStandinErrNotFound` and a null value gives `kStandinErrBadArgument`.